When a mark job stores its serial numbers as it is prepared and is then refused before anything is sent, for example because an item lies past the marking field, the number it took is not reliably given back. This holds whether the store was still writing the job file or had already written it. The file can then skip a number that was never marked, and the screen waits on earlier writes before it stores. A refused job should give its number back, both in memory and in the job file. Nothing should be sent, and the next good mark should use that number.

Today `MkJobStore::storeBeforeSend` begins by calling `finishWrites()`, so the screen's thread blocks until any write still under way is done. `jobNotSent` returns at once when there is no `current` store. If a job is refused after its store has already finished, probably nothing is given back, because `current` is most likely cleared by then. The file then keeps the advanced counter even though nothing was marked. The companion z540 test shows the same case from the other side: the refused job's store should give its value back, and the log line about the file keeping its text should appear a second time.

The store change itself is the larger part. `storeBeforeSend` should queue itself as a waiting store while writes are under way, instead of blocking. `jobNotSent` should drop a waiting store, since nothing of it was written. Otherwise it should mark the restore as owed even when `current` is already gone. `restoreCounts` should also run the pending work when there is nothing to write back, or a waiting store could stall. `isBusy` has to count the waiting store. I prefer this to keeping `finishWrites` at the front, because the point is that the screen never waits on a disk write.

This file needs a test that refuses a job after its store began, in both timings. I extend `openJob` with a flag that adds an ellipse whose left edge sits 70 mm right of the centre, past the field's 65.5 mm reach. The device then fails with `OutsideField` before sending. The item count rises to three in that case. A `nextInFile` helper reopens the job file into a fresh `MkShapeManager` and returns the text item's next variant value. That lets the test check the file, not only the on-screen text.

For the "still writing" row I hold the write open with `MkDocumentFile::setIo`. The hook blocks only when it runs off the screen's thread, so the main loop keeps going. It releases a `writing` semaphore and then waits on `mayWrite`. A `qScopeGuard` restores the default io even if a check fails partway. For the "has written" row I need the store to finish before the job is refused. A fixture flag, reset in `init`, makes the before-send hook call `store->finishWrites()` right after `storeBeforeSend`. For that the lambda has to capture `this`. I restructure it so a missing store answers done and returns early.

While the write is held, the page may be busy or already at rest, so I accept either. After it settles I check that the failure is `OutsideField` and the text still reads SN7. Then I release two writes: the store's own write and the one that gives the number back. I wait until both have run, then expect the file to say SN7 again. A short wait confirms that no payload reached the controller and that the mark total stays 0.

Finally I clear the io hook, move the ellipse back to the origin, and mark again. The total must reach 1, the screen must show SN8, and the file's next value must be SN8. That proves the given-back SN7 was the one marked and no number was skipped.